The salesperson search box only matches when the typed accents match the stored name exactly. Typing "perez" does not find "JUAN PÉREZ", "raul" does not find "Raúl", and "josé" finds only "José" and not "JOSE" or "Jose". Users type without accents, so these misses make people look absent. The search should ignore accents and case on both sides.

Right now `busca` upper-cases and trims the needle. For each salesperson it takes `nombre_vendedor`, upper-cases it, trims it and checks `contains`. Upper-casing keeps accents, so "JOSE" and "JOSÉ" stay different strings. I want to fold both sides the same way: upper-case, decompose with NormalizationForm_D, then drop every non-spacing mark. Folding with one shared helper also covers a needle typed in decomposed form, such as "lo" plus a combining acute. It also covers "Ñoño" against "nono", since the tilde decomposes into a combining mark. The order matters. I upper-case before decomposing because the full case mapping can itself add a mark ("ǰ" becomes "J̌"), and stripping first would leave that mark in place. Full upper-casing still turns "straße" into "STRASSE".

For the haystack I can reuse the existing `trimmed` helper on the optional name. The tests should check each folding case: accent missing in upper and lower case, accent only on the needle, the tilde, and a decomposed needle. They should also show that all three José variants match both "jose" and "josé".